The Windows properties dialog shows nothing where the galaxy profile picture belongs, while the Qt dialog draws the outline of the chosen profile. Windows users cannot see what a galaxy profile looks like before choosing it. The Windows dialog should show the same outline as the Qt one, and redraw it whenever the profile selection changes.

At the moment the whole outline calculation sits inside the Qt ProfilePicture paintEvent. It samples ProfileEnvelope across half the widget width, finds the highest value, scales the samples to centreY - 3 and plots mirrored points above and below the centre line. On Windows, the LayoutItemKind::ProfilePicture case in PropsWindow::LayItems falls through to the Page case and places nothing. Copying that loop into the Win32 code would give two versions of the same geometry to keep in step. Instead I'll move it into the shared layout code as a plain function that takes profile, width and height and returns integer points. Each front end then only plots those points. The Qt header include of galaxy_build.h moves along with the function.

There are two edge cases. When the width is 3 to 5, half is 0, and the old code divided 0 by 0 for the sample position. I'll return an empty result when half is not positive. A profile whose envelope never rises above zero also gives an empty result, matching the old early return. On Windows I need a PictureBox for picGalProfile_, placed at 100 by 48, plus a DrawProfile that looks up cboGalProfile. DrawProfile runs from SetModel and on every CBN_SELCHANGE. I still need to check whether FitSurface clears the old outline before new points are drawn. A test should confirm that a narrow width gives no points, that the points are symmetric about centreX and stay within centreY ± (centreY - 3), and that each sample produces four points.